The test fixture's simulated gateway can only announce its own standard self node. A test that needs the gateway to list more command classes, for example to support the post-firmware-update restart probe, cannot add them. We want each test to be able to say which extra classes the gateway advertises beside its own, with the current default left as it is.

Right now the fixture builds the node-manager config as a single self node, taken straight from sim::gw_self_node(1), and then appends gw_nodes. gw_nodes holds other nodes. It cannot change what the gateway itself lists, so a test has no hook to make the gateway advertise more command classes. The new firmware restart handling in the library probably depends on which classes are present. So tests that exercise restart waits, or anything else gated on the gateway's own classes, need to control that list.

I'll add a gw_extra_classes vector next to gw_nodes and gw_app_cfg, defaulting to empty. Before building the config, I append it to the self node's classes. An empty vector leaves existing tests unchanged. I'm choosing this over letting tests replace the self node entirely because appending keeps the gateway's standard classes intact and means less setup. Duplicate classes are not filtered. Tests should check that an extra class actually shows up in the controller's node info.